In unicast mode, the simulated channel only talks to the members listed by hand on the command line. It cannot take part in an IP-852 channel that a configuration server manages. Other devices that join through the server, and the channel's own devices, cannot find each other unless every endpoint is listed by hand. The channel should be able to register with a configuration server given as `--config-server address:port`. It should then exchange frames with the members the server reports, in addition to any `--member` ones. The startup description should say which server is in use.

Right now ChannelServer::start opens the optional pcap file and then the link. description() prints only the network name, the endpoint, and "multicast" or "unicast". The link is being taught to join a configuration server and to add the server's member list to the fixed members. To join, it needs routing information to register with, plus a name, so the channel server has to supply both before the link opens. That means calling m_link.setRouting at the start of start(), ahead of the pcap and link setup, because joinServer reads m_routing and m_name when the link opens.

For the routing I follow the same idea the IP interface uses in its host routing: claim everything as a repeater. I set lonTalkFlags to 3, fill every subnet and group bit with 0xFF, and add one domain entry for each distinct domain id among the network model's devices. The devices then filter for what is addressed to them. Several devices usually share a domain, so I skip ids that are already present rather than repeating an entry. I leave out neuron IDs and subnet/node pairs here, since the channel speaks for many devices and the catch-all domain entries already claim everything. The name passed along is the model name.

In description() I append ", configuration server addr:port" to the mode text only when configServer is set, so the existing output does not change otherwise. A test should check that a model with two devices in the same domain yields a single domain entry with all bits set. It should also check that the description mentions the server only when one is configured.